Two problems with reading records. First, when `--encoding latin1` is given for an EndNote XML file whose XML declaration says `encoding="UTF-8"`, nothing reports the contradiction. It should fail with a clear message that names the file, or says "Standard input" for "-", and names both encodings. Second, a character in one test record comes out as a blank but should appear as an ellipsis. The text and HTML output should show it as UTF-8 "…", and the RTF output as byte 0x85.

ThrowSyntaxError builds its own opening. It uses "The file" for an empty name, "Standard input" for kStandardStream, and QuotedName otherwise. A new error for an XML declaration that disagrees with the code page from `--encoding` needs the same opening. So I'm pulling the stdin-or-quoted choice into FileSubject and having ThrowSyntaxError call it. The "The file" case for an empty name stays local to ThrowSyntaxError, since the new message always has a real name. I'm not copying the ternary, because then the two openings could drift apart. The message reads: `<FileSubject> declares the encoding "UTF-8" and cannot be read from the code page "latin1".` It should be compared only after reading the declaration, and only when the user actually passes `--encoding`. The XML-reading code still needs a look for where to add this check.

The control-character test also changes. The byte that used to print as a space, probably 0x85, is now read as the Windows code page ellipsis rather than as a control character. It then comes out as U+2026 in text and HTML and as 0x85 in RTF. The tests pin the exact message text, with stdin called "Standard input", and the exact bytes for all three output formats.